When a text box wraps a right-to-left paragraph, each wrapped line works out its direction by itself. So a line that holds only Latin text, like "abc.", comes out left to right and its full stop ends up on the wrong side. Every line should follow its paragraph's direction, so wrapped Hebrew or Arabic paragraphs read correctly.

Today TPdfCanvas::DrawText takes the lines from the break step and draws each one on its own. The Unicode path shapes each line with no base direction, so the direction comes from that line's first strong character. A wrapped line of a Hebrew paragraph that starts with Latin letters is therefore laid out left to right. The paragraph direction is known only at break time, where the whole paragraph is visible. So Break should record one direction per line, and TUnicodeText should let the caller set the direction for the lines it draws next. DrawText then sets it before each line. A per-call argument on TextOut would also work, but the direction would have to pass through the canvas's code-page path too. Setting it for the box only is less intrusive.

The direction must go back to -1 once the box ends, including on an early return. A small RAII guard does that. Code-page text has no Directions and no Unicode text, so it has to skip this. The index check against Directions.size() guards lines that carry no direction. The test draws "שלום עולם abc.\nabc." in a narrow box. It expects ".abc" for the wrapped right-to-left line and "abc." for the left-to-right second paragraph.